In the multi-business layout, the appropriation statement (利益処分) reads its unappropriated surplus from the wrong line. It takes the year's profit alone instead of the '3480' line, which holds profit carried forward plus the year's profit. That understates what is left to appropriate, and it can pick the wrong profit or loss title. The statement should use the surplus line.

MakeAppropriation picks a slot with kMultiUnappropriatedSlot (19) when layout_.MultiBusiness() is true and reads Lines.at(19).ZANDAKA. Otherwise it uses a zero Amount. The comment beside the constant says slot 19 is the unappropriated surplus. In fact that index holds the year's profit, a line before the '3480' total. So the amount misses the profit carried forward, and its sign can be wrong, which flips the profit/loss title chosen from settings.Text. I don't want to swap in another hard-coded index, because that is the same fragility again. Instead I'll ask for the total line through TotalLine(TotalGroup::ShareholdersEquity). That lookup probably resolves the '3480' line, but I still need to check that it really does in every multi-business layout variant. The ordinary layout passes nullptr and keeps the zero Amount, so its behaviour stays as it is. A null return from TotalLine also falls back to zero. The constant goes away.

The test fixture currently writes only Lines[19], which hides the mix-up. SetUnappropriated should put a different value (yen/2+1) in line 19 and the real surplus in line 21. Then the test should check that the output reflects line 21, including its sign for the title.